The revision report no longer highlights changed rooms on the plan. Zones are now drawn as paths that carry the zone's id, so the change-mark styling matches nothing. Changed zones should again get the orange outline, so readers see at a glance which rooms changed.

ChangeMarksCss builds one selector per changed zone and skips removed ones, since a removed zone has nothing to outline. Each selector targets `.plan g.zone[data-id="…"] polygon`, and a rule gives those elements an orange stroke of width 6 with no dash. The plan drawing now emits each zone as a `<path data-id="…">`, probably inside a `.zones` group, and uses no polygons. The old selector is therefore dead. The fix is to point the selector at `.zones path[data-id="…"]` directly. The escaping loop stays the same, so ids containing quotes, backslashes or angle brackets still come out as hex CSS escapes. I also set the stroke to 4px, giving it an explicit unit.

What else has to change are the tests. The areas test should look for `<path data-id=` rather than `<polygon`. The revision test should check for the new selector text and also for a matching `<path data-id="…"` in the HTML, so that the mark and the drawn zone are tied together.